Every cell carries a Value, and today a Value is large enough that a Cell costs 64 bytes. Copying a text value also copies the whole string, so a workbook whose shared-string table is used by thousands of cells keeps thousands of copies of the same text. I want a Value that is about half the size and whose copies share their text instead of duplicating it. Copies must stay correct when made and dropped on several threads at once. Equality, truthiness and the `std::bad_variant_access` thrown by a wrong accessor must behave as they do now.

Value now holds a std::variant of the empty state, double, int64, std::string, bool, CellError and DateTime. `type()` is just the variant index, and `truthy()` pulls each alternative out with `std::get`. The inline std::string and the CellError with its message decide the size of the variant. Copying one allocates and copies the characters. Nothing can share them, even though most text in a sheet is repeated.

I'll replace the variant with a tag and a one-word union: a double, an int64, a bool, or a pointer to a heap block. Text and error each get a reference-counted block, and the count is probably atomic so copies can cross threads. Copies then bump a count instead of allocating, and every copy of one text refers to the same string. A copy-on-write string or a shared_ptr member would also work. But shared_ptr is two words, and I want the payload to fit beside the tag in a small Value. The empty text and every error without a message need no allocation at all. These get static blocks flagged immortal, with one error block per code, sized from `kErrorTexts`. A code outside that range falls back to a heap block. `destroy()` picks the block type from the tag.

Several edge cases need care. Copy assignment must retain the source before releasing itself, so that self-assignment does not free the block. A move leaves the source empty. Text equality can short-circuit when the two values share a block, and otherwise compares content. Errors compare through `as_error()`, so the message is ignored and only the code counts. Numbers and dates compare their doubles, so NaN stays unequal and a date never equals a plain number because the tags differ. A wrong accessor still has to throw `std::bad_variant_access`, which means the `<variant>` include stays.

The shared-string reader should produce a vector of Value rather than std::string, so that cells copy shared blocks. That means `read_shared_strings` and its caller need a look. The CellStore comment should say 32 bytes. Tests should check copy, move, assignment and self-assignment for every kind, and that each wrong accessor throws. They should check that two copies return the same text address and that a copy outlives its original. They should also copy from several threads at once.